In the record window's browse view, zooming in stops at one sample per chart column. Short bursts or single spikes can't be looked at sample by sample, so users need a way to keep zooming past that point, widening each sample until roughly ten samples fill the chart. Zooming out should then back off one step at a time. Paging and scrolling should still move by a sensible amount while the chart is stretched.

Users also need a one-key way to fit every shown channel's scale and display range to its data, instead of stepping scales by hand. Both commands belong in the View menu with keyboard shortcuts and buttons on a tool bar.

Right now the browser has only one axis of zoom: Z samples per column, changed by ZoomIn, ZoomOut and the track bar. At Z = 1 there is no finer step. I want a second factor, a stretch in pixels per sample, that applies only at Z ≤ 1. It needs separate record and browse values, matching how zoom() and offset() already pick by ViewMode. The engineer-facing rule for StretchIn is that while zoom() is above 1 it just calls ZoomIn. Once Z is 1, it raises the stretch by one pixel each step, up to StretchLimit(width), which is width / 10 with a floor of 1.

ZoomOut first gives back one pixel of stretch before it touches Z. BrowseControls gets a stretchIn flag so the menu and button can be disabled at the limit. I considered putting the stretch into the zoom value itself, for example fractional Z. I rejected that because the track bar, the scroll mapping and the Near(width*0.95) checks all assume an integer samples-per-column value. A separate factor keeps those paths unchanged.

Stretching changes how many samples are visible, so other code has to account for it. PageOlder and PageNewer should divide their steps by currentStretch(), with a floor of 1, so a page stays the same share of the chart. ScrollChanged's fit test has to multiply the remaining samples by the stretch. TrackChanged must end a stretch when a different zoom is chosen. It must keep the stretch when a view switch resets the bar to the same Z. ColumnOfSample and ReadoutIndex also need to map samples to pixels under stretch. ColumnOfSample's comment changes to say that ReadoutIndex of its column gives the sample back wherever it is drawn. newestInView() gives the L − O anchor that this mapping needs.

Autoscale sets each shown channel to the finest scale at which its drawn points fit the chart's height, and picks a range that matches the signs of the data. An all-zero channel keeps its scale. The scale buttons then need resyncing for the channels that changed. The form also has to refresh the range panel.

Tests should pin down these behaviours:
- the stretch stops at width / 10;
- ZoomOut undoes the stretch before raising Z;
- page steps shrink with the stretch;
- ColumnOfSample and ReadoutIndex round-trip under stretch;
- an all-zero channel keeps its scale under Autoscale.